The Functions menu handlers (ASCII and hex translation, decimal to binary, the one- and two-digit BCC, checksum, and closing the result panel) are loose functions. Each takes the main window object and reaches into its controls and services through that reference. The save/print, hex view and port panel code is moving to methods on the objects that own the state. The Functions menu should follow, so it no longer threads the window through every call. Nothing a user sees may change: the same captions, the same panel visibility, and the same handling of failed reads and bad input.

Today every handler here has the form `X_Click(ZarUdovAduduzi& w)`. They read the display through `w.c.TxtDisp2`, the send boxes through `w.c.TxtSend` and `w.c.TxtSend2`, and the dialogs through `w.services`. They write to `w.c.LBLMSGBOX` and `w.c.MyMsgBox`. The helpers `LastSelectedBytes` and `ShowResultPanel` sit in the anonymous namespace and take the same reference. `InstallFunctionsMenuHandlers(ZarUdovAduduzi&)` wires the menu items with lambdas that capture `&w`. The save/print file, the hex view loader and the port panels are becoming member functions, so this file is now the odd one out. The window reference exists only because these were never members.

I make the seven handlers, the two helpers and the installer members of `ZarUdovAduduzi`. They then use `c`, `services` and the window's own fields directly. The lambdas capture `this` instead of `&w`. Lifetime does not change: the old capture already pointed at the window, so a moved or destroyed window was already a problem and stays exactly as it was.

The file stops including its own menu header and includes the window's header instead, because the declarations now live on the class. `DecimalNumber` and `TotalBytes` stay in the anonymous namespace, since they touch no window state. I could also have kept `LastSelectedBytes` and `ShowResultPanel` as free helpers taking `*this`. I make them members for consistency with the rest of the class, which means the header has to declare them too.

One detail needs care. The result panel, its label and the menu items are reached through `wc`, while the display and the send boxes stay on `c`. That matches how the save/print installer now wires `wc.mnuSave`. I still need to confirm in the window header that `wc` holds `MyMsgBox`, `LBLMSGBOX`, `MsgClose` and the Functions menu items, and that `c` still carries `TxtDisp2`, `TxtSend` and `TxtSend2`. `ShowResultPanel` uses the name `wc` with no member access before `MyMsgBox`. I have to check that this compiles against how `wc` is declared, and fix it if it does not.

Behaviour must stay exactly as it is, and the logic inside each handler does not change:
- `LastSelectedBytes` still reads the display first, then the two send boxes. The last non-empty selection wins, and a source whose read fails inside `TryStep` is skipped.
- `CalcBCCOneDigit_Click` and `mnuChkSum_Click` still read the bytes before showing the panel.
- `CalcBCCTwoDigit_Click` shows the panel and writes only if the display read succeeded.
- `TransDecBin_Click` writes nothing on cancel, empty input or a value outside 32 bits.
- `MsgClose_Click` hides the panel but keeps the label's text.

Beyond the header declarations, the caller that used to run `InstallFunctionsMenuHandlers(w)` has to call the member instead, probably in the window's setup. The old menu header then has no purpose, and anything else that includes it needs a look.

Tests should drive each menu item's `Click` and check a few things:
- The panel becomes visible.
- The ASCII and hex translations produce the same caption text as now.
- The BCC and checksum use the last selected source.
- A failing display read leaves the previous caption in place for the two-digit BCC and the translations.
- A non-numeric or out-of-range answer to the decimal prompt leaves the caption unchanged.
- Closing the panel hides it and keeps the caption for next time.